The save round-trip test over random documents on both roads is too strict for one kind of file. When a dynamics band list is stored without centres, the editor shows its splits at the midpoints of the stored edges and keeps those edges as stored while no band changes. The reopened file's edges then need not sit at split/127, so the exact-edge check rejects correct saves. The test should still insist that every saved band list tiles 0 to 1 with no gap or overlap, and demand exact split edges only for files that store centres.

Today `expectRoundTrip` saves on a road, reopens the file and calls `expectEdgesAt` with the reopened model and the splits the first document shows. That helper sorts `metadata.dynamics` by id, asserts one more band than splits, checks that ids run from 1, and then requires every low and high to equal 0, 1 or `splits[i] / 127.0` exactly. So the helper assumes each stored edge is always derived from a shown split.

That assumption does not hold for band lists stored without centres. There the shown split is a midpoint of stored edges, and an untouched band keeps its stored edges. In `RandomDocumentsAndEditsOnBothRoads` a random edit may leave some or all bands unchanged, so the reopened edges can sit anywhere between the shown splits. The save is correct and the document shows the same thing, which `expectRoundTrip` already checks by comparing `shown(vm)` and `shown(again)`. Only the edge check is wrong.

I could drop the edge check for centre-less specs, but then a broken save that left a gap or an overlap would pass. I want to keep the structural part for every file. I'll turn the helper into `expectEdgesTile`, taking an `atSplits` flag. For every band it checks that the id is k+1, that both low and high are present, and that low is below high. The first low must be 0, each later low must equal the previous band's high, and the last high must be 1. Only when `atSplits` is set does it also require each inner low to equal `splits[k-1] / 127.0`. Contiguity carries that to the matching high, so I don't check highs against splits separately. The band count must still equal the number of splits plus one, because the editor shows one band per stored band either way.

The low and high fields look optional, since I dereference them. I assert their presence with ASSERT_TRUE before comparing, so a missing edge reads as a clear failure and not as a crash. `expectRoundTrip` gets an `edgesAtSplits` parameter that defaults to true, so other callers keep the strict check. The random test passes `spec.centres`, which probably records whether the generated source stores centres. Any other call site that builds centre-less files would need the same argument, and that still needs a look.

With this in place the test pins down two things. Every saved dynamics list tiles the unit interval exactly, in id order and with strictly positive widths. Files with centres still get edges exactly at the shown splits. The shown-state comparison after reopening continues to cover what the user sees.